When a client stops continuous capture, epochs of the stopped run that are still in flight on the event stream keep arriving afterwards. Callers cannot treat a successful stop as the end of that run's data. A second problem is the GUI-update setting. It only reaches a server that was up when it was asked for. A server that starts later or restarts never gets it. The client should make sure a successful stop means no more epochs from that run. It should also make the last requested GUI-update value reach the server again on every connection.

Today DataCaptureService keeps only a LinkState reference. stopContinuous reads a BoolValue reply and returns it, so it has nothing to pass to the event stream about which run just ended. SettingsService::setUpdateGui makes a one-off call. If the link is down, or the server later restarts, the value is lost. Both problems come from the event thread knowing nothing of what the callers asked for.

For the stop, I am giving DataCaptureService a RunState reference next to the links. The reply becomes a ContinuousReply that carries the session and run. On success I report it through runs_.stopReplied, and on a successful start through startReplied, so the event stream can drop epochs of that run. I deliberately do not make the stop wait for an emission already running on the event thread. A caller holding up a slot must still be able to stop, so the header comment should say an in-progress emission finishes. A refusal now returns false explicitly after recording it.

For the setting, SettingsService keeps a wanted_ optional of {updateGui, version}, guarded by a mutex that is never held during the call. It is recorded before the call goes out, so it survives even when the call fails. EventStream takes a const SettingsService& and reads wanted() on each connection, which is why the accessor is public. Construction sites of both classes need updating. Tests should check three things: no epochs of the stopped run appear after stop returns true, the setting is resent after a server restart, and a failed setUpdateGui still leaves the value pending.